The batch-list query is due to gather each batch's materials in one grouped pass instead of running a subquery per batch. The benchmark equivalence test compares its rows with the reference shape, lista_lotes_referencia.sql, value by value. But the reference leaves the order of materials inside the "materiais" text to whatever plan the server picks, while the new shape lists them in request order. The test should still prove both shapes return the same rows and materials, without failing on order alone.

Today the batch-list check in TstBenchEquivalencia opens the query with each of the filter flag combinations. It turns every row into its field values joined by a 0x1f separator, with "<null>" for nulls, and compares that text as-is against the reference shape. That works while both shapes build the materials column the same way. Once the materials come from a grouped join that orders them by s.id_solicitacao_compra, the reference's per-batch wm_concat can produce the same items in a different order. The comparison would then fail even though the content matches.

I only want to relax the one column whose order is not defined. Sorting whole rows would not help, and ignoring the column would hide real differences. So I look up the index of "materiais" once with fieldByName after opening. For that column I split the value on ";\r", the separator each "code-name;\r" item ends with, sort the parts, and join them back. Every other column stays compared exactly. The trailing separator leaves an empty last part, which sorts to the front. Since both sides are normalised the same way, the result still compares equal when the items match. A null materials value, from a batch with no requests under the left join, is still caught by the null check first and stays "<null>". I need <algorithm> for std::sort, and the header comment should describe the new grouped pass.

The test should pin that every row and every column matches the reference for all filter combinations. The materials text should be equal as a multiset of items, so a missing, extra or altered material still fails.